The link takes replies it should refuse. A read reply whose byte count disagrees with what was asked is used as if it were right. A reply from another unit address is used too. An exception reply with a broken CRC counts as an exception rather than as a corrupt frame. Over Modbus/TCP, a reply that stops after a couple of bytes holds the program for the whole reply wait. A reply that arrives after its exchange gave up can be taken as the answer to the next request. Every reply should be checked whole before any byte is used. Bad ones should fail as CRC errors and show the failed icons.

Today the COM path in transmitCom looks at the exception flag in reply[1] first and only then at `tooLong || !CrcValid`. So an exception frame with a corrupt CRC comes back as kExceptionReply, even though nothing in it can be trusted. Nothing compares the reply's address, function or byte count with the request. That is why the current cases "ByteCountDisagreeingWithTheRequestIsAccepted" and "ReplyFromAnotherAddressIsAccepted" expect success icons and check that reply[2] is 10 or reply[0] is 7. The register-map test says the same thing in another form: a byte count of 60 on a 44-byte read is "accepted".

I want one check of the reply against the request, run before anything is read out of the reply, with the CRC checked first. I am keeping it in a separate reply_check unit so COM and TCP share it. The other place the code points to is a couple more ad-hoc comparisons next to the CRC test in transmitCom. Those would not cover TCP, and they would not give the operator a reason. A shared verdict can say why: address, function, byte count, echo, protocol, stale transaction or cut short, each mapped to texts 394 to 399. A CRC failure keeps text 25. The outward status stays kCrcError, because callers only know the existing codes, and its comment widens to "failed the reply check". The error popup's filter and the logging comment must learn the new text numbers, or those messages would escape the rule that hides communication errors. The test program state needs the six texts as well.

Over TCP, the frame is assembled in g_tcpFrame, sized to one Modbus/TCP frame, and waits for the expected length or the full TCP wait. That is why the two-bytes-then-silence case expects kTcpTimeout between 14.5 and 19 seconds. I am adding a per-segment timeout of 0.5 s. It is measured from the last segment that arrived, not from the start of the reply, so a slow reply that keeps coming still finishes. The twenty-piece case checks exactly that: nineteen 6-byte segments with 200 ms pauses must still assemble and give the network parameters, taking between 3.6 and 6.0 seconds. A reply that stops half-way now ends within 0.5 to 3.0 seconds as kCrcError (cut short), not as a timeout.

Late replies are the subtle part. If a reply arrives after its exchange has given up, the next exchange finds it waiting in the socket. Its transaction identifier belongs to the previous request, so the check must drop it as stale and keep waiting for the current one. The assembly buffer therefore grows to hold a stale frame with the current one behind it. A reply trace hook lets tests see those dropped verdicts even when the exchange itself succeeds.

Edge cases: a 255 byte count must still not overrun the reply buffer, and over COM that is refused as ByteCount via tooLong. An exception reply with a good CRC must still be kExceptionReply, because the check comes first and the exception branch follows. A wrong address with report = 1 must produce the popup through the new text.

The tests should pin down the following. Byte-count mismatch and a foreign address are refused with kCrcError and the failed icons. Exception plus bad CRC is a CRC error. A bad CRC over TCP is refused. Both the cut-short timing and the twenty-piece assembly window hold. In the late-reply test, a Late fault of 10400 ms makes the 60-register read time out, and then a 22-register read of address 66 returns a 44-byte count and the simulator's float, not the stale 60-register answer.